The program now creates the owners' hall of fame file (ZrtFame.dat) in the data folder before it loads a league. The data-folder test expects that file beside the program after the first run, so the KELVO_DATA precedence check is unclear. That check must still prove KELVO_DATA is preferred when the beside-the-program folder already holds files the program wrote.

The test runs the program once with KELVO_DATA unset. It checks that debug.txt is written in the data folder beside the program and that the start folder stays empty. Then it removes debug.txt and reruns with KELVO_DATA pointing elsewhere, to show the named folder wins. Now that the program makes sure of the owners' hall of fame before loading the league, the first run probably also leaves ZrtFame.dat in Install's data folder. That run exits with code 1, so the hall-of-fame step comes before the league load fails.

I will remove ZrtFame.dat alongside debug.txt and wrap both in ASSERT_TRUE. The remove then also asserts that the file was actually created beside the program, and the later run starts from a folder without stale output. The existing expectations after the KELVO_DATA run stay as they are: exit code 1 and "started at: " in the log. I will reword the comment to explain the extra file.